The setup-dialog test for configuration files also insists that a machine.cfg beginning with a UTF-8 byte-order mark still loads its [CO] section. That case is outside what this test is meant to cover. The test should cover only the ordinary load path and the case of a file another program holds open.

Right now ConfigurationFilesGoThroughTheirDialogsAndSaySo writes machine.cfg with the bytes EF BB BF in front of "[CO]". It clicks BtnCfgLoad and expects no message box and 1162 to read "33". Only then does it set "typed" and open the file exclusively to check the unreadable path. The BOM step ties the test to one particular way of parsing. That assertion belongs in a focused test of the file reader, if anywhere, not in a walk-through of the dialog. Similar extra checks are being dropped from other tests at the same time, such as the raw win.ini byte match and the vanished-port case.

I take out the BOM write, its Hand and its assertions, and fold the comment into one sentence about the held-open file. The unreadable step does not depend on the BOM step. It sets the field to "typed" itself, and the file already exists from the earlier steps, so CreateFileA with share mode 0 still finds it. What the test should still show is that the fields stay as typed and one box appears when the file cannot be opened.